The "file not written" error code is known under two names, ERR_NOT_WRITTEN and ERR_FILE_NOT_WRITTEN, and the method code 199 has three local names across files. Readers have to chase which name means what. Each of these values should have one shared name used everywhere.

In this file ERR_NOT_WRITTEN is a plain alias, defined as equal to ERR_FILE_NOT_WRITTEN. The lock exit, the unwritten-file exit and files_not_written use the alias, so the same error carries two spellings. The 199 method code shows the same drift. One file calls it METHOD_SIMULATE, another METHOD_NO_ESTIMATION, and results_stage compares METHOD against the bare literal 199. I could keep the alias and add comments, but an alias only invites more uses. So I drop it here and point the callers at ERR_FILE_NOT_WRITTEN. For 199 I put one constant, METHOD_STORED_MODEL, beside METHOD_MEAN in the shared header where METHOD is declared, and remove the local copies.

Here ERR_STORED_MODEL_CODE's comment still says "method code 199". That is only prose, and I leave it as it is. Every value stays the same, so behaviour should not change. I should grep for any other use of ERR_NOT_WRITTEN or of 199 as a method code that would now fail to build or stay as a bare literal. A test should pin down that an unwritten file still returns ERR_FILE_NOT_WRITTEN with the "FILE NOT WRITTEN: " detail naming the first file. It should also pin down that method 199 still sets RUNCTL.IEST to 0.